Pages that leave out their <html> or <body> tags are read differently from how a browser shows them. The parser is told to imply no elements at all, so such a page never gets the html and body elements a browser would make. What is wanted is a document tree shaped like a browser's: implied <html> and <body> are reported as if they were written. Turning them on must not bring back the stray paragraphs libxml2 wraps around loose text, because a browser makes no such paragraph and the reader would show breaks the page does not have.

Today parse_html passes HTML_PARSE_NOIMPLIED with the other options. The comment there gives the reason: without it, libxml2 wraps text in paragraphs a browser does not make. The cost is that a page written without <html> or <body> reaches the handler with no such elements. Whatever the handler does on a body start, or expects to be inside one, probably goes wrong for those pages. The callbacks get the html_handler straight through userData.

I mean to drop NOIMPLIED and filter out only the bad part, the implied <p>. libxml2 makes that paragraph when text stands outside any element, or inside <html> or <head>. I considered rebuilding html and body myself in the handler. That would copy libxml2's own rules for when an element is implied, and they are easy to get wrong. Filtering is narrower. To tell the two kinds of <p> apart, I can look at where the parser stands when on_start fires. For a <p> in the page, the tag has just been read, so ctxt->input->cur is at the '>' or the "/>". For an implied one, the parser is at text. An implied <p> also has no attributes. So a start counts as implied only when attrs is null, the name is "p", an input cursor exists, and the byte at the cursor is neither '>' nor '/'. If there is no input, I assume the element is real, since I would rather pass on a stray element than lose one from the page.

The end callback only gets a name, and an implied <p> and a real one both end as "p". So userData becomes a small struct that holds the handler, the context and a stack of flags. on_start pushes one flag for every element. on_end pops one and skips the handler call if that flag is set. This relies on libxml2 pairing every start with an end. If the stack is ever empty, on_end should still pass the end on and not fail. on_text only has to reach the handler through the struct. The struct lives on the stack of parse_html, which lasts for the whole of htmlParseDocument. The comment about the options should now say why implied elements are wanted.

A test should pin down four things. First, loose text at the top of a document and text inside <head> reach the handler with no <p> around them, while html and body starts are reported. Second, a written <p>, a <p/>, and a <p> with attributes are still reported. Third, an implied <p> that libxml2 closes when a block element follows ends without an end call, and the real ends after it still match up. Fourth, a page without <body> tags gives the same events as one with them.